The turbine power curves can only be loaded from the text model files, not from the central database's `curvas_aerogen` table. Loading turbines and farms straight from the database needs each turbine's curve read there by its nid. Only programs that link the database access should depend on it.

Today TCurvaAerogen is built only by Create_LoadFromText from a text block (nid, model line, diameter, speed and power vectors), by Create_Copia, or directly. The turbine and farm models are about to gain database loaders: TMolino's will read a `molinos` row and fetch its curve from `curvas_aerogen`. So the curve needs a matching static factory that takes the gateway connection TDBveskCon and a nid and reads the columns "nid", "modelo", "diametro", "curva_v", "curva_P".

I only forward-declare TDBveskCon in this header, as is already done for the text reader and writer. That keeps the curve header free of the database headers. The body belongs with the database code (aurvend_db), so programs that never link it don't pull it in. I'll document that in the comment. The derived values should be recomputed exactly as the text loader does.

What happens when no row matches the nid, or the vectors are malformed, still needs a look in the body. A test should check that a curve read from the database equals the same curve loaded from text.